Eight documented version-management commands have no bodies in the command table yet: switch_version, set_version_label, keep_version, set_keep_hours, remove_version, create_preview, remove_previews and zip_version. Callers can't reach them, and the table test carries a pending list and skip guards so that the suite stays green while they are missing. The commands should now be dispatchable with the arguments the documentation specifies. The tests should then hold the table to the full documented list, in order, with nothing skipped. That way a missing or misordered command fails loudly instead of being quietly excused.

Right now the test file keeps a kPending set naming the eight version commands that haven't joined the table. MatchesTheDocumentedCommands builds its expected list from kExpected minus anything in kPending, then compares that with the table's names in order. Several dispatch tests for these commands start with a REQUIRE_COMMAND macro. It skips the test when find_command can't find the name, so tests like SetVersionLabelRequiresTheLabel, SetKeepHoursDecodesOnlyWholeNumbersInRange and ZipVersionWantsDrivePath never actually run. CreateNewVersionTreatsNullLabelAsAbsent also carries the guard, even though create_new_version already has a row.

The rows are going in now. Each one binds a drive function to typed arguments under Where::Task, placed after create_new_version and before send_feedback, in the documented order. set_keep_hours takes a U32 "hours". zip_version takes drivePath, versionId and targetPath. remove_previews takes no arguments. With every row present, kPending would be an empty set and REQUIRE_COMMAND would never trigger, so I'd rather delete both outright. Keeping them around invites the next gap to be papered over the same way. Without the pending filter, the order check compares the table to all of kExpected directly, and the failure message should drop its hint about updating kPending. The std::set include then has no use and can go.

I considered keeping REQUIRE_COMMAND as a general safety net. But a skipped test reads as "fine" in most runners, and a command that vanishes is exactly what these tests exist to catch. Without the guard, a missing row shows up as a failure: the order check fails, and any dispatch test calling that name fails too. The per-command loop in MatchesTheDocumentedCommands already looks up each expected name with find_command, so it presumably checks each row's location, arguments and reply kind as well.

What the tests should now pin down is that the suite runs these dispatch cases for real. set_version_label without a label must be rejected with the missing-"label" message. zip_version must demand drivePath. set_keep_hours must accept "24", "0" and "4294967295" and reject anything that isn't a whole number in range. A test that was only ever skipped may now fail, so the kExpected entries for these commands still need a look to confirm they match the argument names and reply kinds the new rows declare.